The benchmark for Return with the recovery writer only tells us what happens under an artificial load. Its clock moves 100 ms per key, so a write falls due about every tenth key and the writer thread never rests. That is much harsher than real use, where the writer writes about once a second. We need a second mode where writes come at the real-time rate while keys arrive as fast as the machine handles them. For the UI-thread hand-over, report a typical figure and a worst case instead of a p99 over few samples.

BM_ReturnWithRecoveryWriter now takes two arguments: the document size and whether the recovery writer runs on its own thread. Each iteration sends 2000 keys. It times each one from key-down to handled, in wall time and in the thread's CPU time. After every key it calls h.clock.Advance(100), then drains the posted messages and times how long the UI thread takes to hand over any write that has fallen due. Since 100 ms of virtual time passes per key, a write falls due roughly every tenth key. The writer is therefore always busy. That is a deliberately harder load than a user produces, but it is the only load the benchmark measures.

What's missing is a realistic rhythm, with writes once a second as a user would see them and keys as fast as they can be processed. I will add a third argument, range(2). With 0 it keeps today's behaviour: 100 ms per key and 2000 keys. With 1 the virtual clock follows the wall clock. I am not changing the meaning of the existing runs, because the saturated case is still a useful stress figure and keeping it lets old and new numbers be compared. All four combinations of writer on/off and paced on/off get registered.

For the paced mode I record a steady_clock start before the loop and a running virtualMs. After each key I read the elapsed wall milliseconds and advance the fake clock by the difference from virtualMs, clamped at zero. Then I set virtualMs to the larger of the two values. The fake clock only has Advance, and steady_clock should not go backwards, but the clamp guards against a negative step. Truncating to whole milliseconds means many fast keys add zero. Each later delta still catches up the full difference, so no time is lost in total. I could instead advance by a fixed small step and guess the key rate, but that would model a made-up typist. Following real time ties the write cadence to how fast the machine actually is, which is the question being asked.

Because keys in paced mode are fast, 2000 of them might span well under a second and produce no writes at all. I raise the count to 10000 for that mode and leave it at 2000 for the saturated one. Even so, the number of hand-overs in paced mode is small, roughly one per elapsed second. A 99th percentile over a handful of samples is effectively the maximum under a misleading name. So I am replacing handover_p99_ms with handover_p50_ms and handover_max_ms. The max is computed with std::max_element, and both fall back to 0 when handover is empty, which is the case with the writer off. The header comment needs to describe the new counters and point to range(2) instead of claiming the clock always runs 100 ms per key.

This needs std::max and std::max_element from <algorithm> and std::int64_t. I should check that those headers are already included, or pull them in. Anything that reads the old handover_p99_ms counter, such as scripts or documented result tables, probably needs updating too, and that still needs a look.

When I run it, the writes counter should confirm the cadence. In paced mode it should be roughly the elapsed seconds. In saturated mode it should be near one per ten keys. With the writer off, the handover counters should read zero. The p50_ms, p99_ms and p99_cpu_ms figures between writer on and off in paced mode are the comparison that matters for users.